On a desktop machine, the program can only draw to "/dev/fb0" or to an in-memory buffer that nobody sees. Developers want a way to ask for a desktop window, with a command-line option or an environment variable. A handheld build that has no window support should still start normally when asked for one.

Today the startup header's StartupOptions holds the config, a screen size for an in-memory framebuffer and the external_input flag. open_framebuffer picks either in_memory or Framebuffer::open(profile), and that always uses the Linux "/dev/fb0" device. Framebuffer::open already has an overload that takes any FramebufferDevice. So the cleanest route is a factory in StartupOptions, a std::function that takes the DeviceProfile and returns a unique_ptr<FramebufferDevice>. A window backend then supplies its own device without startup needing to know about windows. I prefer a factory over a ready device because the device needs the profile.

I also need a predicate next to wants_display_reset. It should be true for an exact "--window" after the program name, or for QZ_WINDOW equal to "1". Since run_program only logs a notice in this build, a request for a window must not break a normal start. Tests should pin down these edge cases:
- "--windows" and "--WINDOW" do not count.
- "--window" as argv[0] does not count.
- QZ_WINDOW set to "true" or to an empty string does not count.
- The argument wins even when QZ_WINDOW is "0".
Framebuffer's log lines and present also have to become device-neutral, which probably means a name() hook and a frame_written() hook.